A model file requested in a parameter file is written without the finiteness check that `write_model_file` applies, because the staging code serialises the model itself. A model holding NaN or infinity should be refused on every path that writes a model file.

Today `write_model_file` checks that the weights, means, covariances and centre are all finite. Only after that check does it serialise with `model_to_json` and hand the text to `write_whole`. The check and the write are tied to a path. So the staged-results code, which writes through an `output_file` callback, calls `model_to_json` directly and skips the check. Its error message also names the path, and a staged write does not have one to give.

I'll split out a `detail::put_model(output_file&, const model&)` that runs the check and puts the JSON text. `write_model_file` then becomes a thin wrapper around `write_whole`. The staging code in `fit_and_stage` can call `put_model` inside `results.file`, and its own serialisation goes away. I could have copied the check into the staging code, but that would leave two copies to drift apart. Because the message can no longer quote a path, it now says no model file is written. The header for model_file needs the declaration, and the caller includes it. A test should stage a model with a non-finite covariance and expect the invalid_input error and no file. It should also check that a finite model written either way gives the same bytes.